The month-end report's type-analysis boxes each cost their own database query, so a run makes several round trips, each with the timeout disabled, just to fill five numbers. On large databases this makes the report slower than it needs to be. The boxes should come from one query that returns all five counts together. Box 0 and boxes 3 to 6 must show the same figures as now, and boxes 1 and 2 must stay empty.

Right now `FillTypeAnalysis` sets box 0 to "0". It then walks `typeAnalysisStatements(criteria)`, and for each `BoxStatement` it disables the command timeout, runs the select, reads one row and writes `plainNumber(cur.number(s.field))` into `s.box`. Each box is its own trip to the server. The counts share the same period, region, office and category conditions, so they can be columns of a single select. I will switch to one statement built from the criteria and set the timeout once. After reading its single row, a small static table maps the column aliases to boxes: 本月报修 to 0, 上门报修 to 3, 电话报修 to 4, 纸质报修 to 5 and 微信报修 to 6. The same select/next/failed error handling stays.

One behaviour shifts. If the row is missing, none of the boxes are written, so box 0 keeps "0" and the rest keep whatever they held. Before, each box depended on its own query. The aliases in the SQL must match the table exactly. How `cur.number` treats a NULL aggregate probably needs a look. The header comment and the `BoxSource` hook in `Sources` should let tests substitute boxes. A test should pin the alias-to-box mapping, check that boxes 1 and 2 stay empty, and check that cursor errors are returned.